The GeoPackage tile-index writer sets up its schema with four separate INSERTs: the spatial reference row, the contents row, the geometry-columns row and the R-tree extension row. Each one repeats the same prepare, bind-each-placeholder, run and check-error steps by hand. That is a lot of near-identical code, and a placeholder can easily be skipped or bound at the wrong position. I want this written so that each insert reads as its SQL plus its values in order. The file it produces must stay exactly the same, because the reader tests are moving over to indexes built by this writer.

Right now `create_schema` creates the tables and then calls `insert_srs`. After that it prepares, binds and runs three more statements inline: into `gpkg_contents`, `gpkg_geometry_columns` and `gpkg_extensions`. `insert_srs` does the same by hand for six placeholders. The sixth, the description, is bound as NULL when the caller passes nullptr. Every block repeats the same pattern: `sqlite::prepare`, a failure check that returns `las::fail(statement.error())`, a series of `sqlite3_bind_text`/`sqlite3_bind_int` calls with literal indices, then `sqlite::run`. Each block is only a few lines, but four copies of it hide what actually differs between them, which is the SQL and the values.

I want one small helper that takes the connection, the SQL and the parameters in placeholder order. It binds them from index 1 upward and returns whatever `sqlite::run` returns. The values here are only C strings and ints, so a `std::variant<const char*, int>` passed as an `std::initializer_list` is enough. A nullptr text binds NULL, which covers the SRS description. Variadic templates or a builder object would also work, but they add machinery for four call sites that only ever bind these two kinds of value. The list also keeps each call close to the SQL it fills in. `insert_srs` stays as a thin wrapper because `create_schema` still calls it by name, probably along with other callers.

On binding lifetime, I'll use `SQLITE_TRANSIENT` for every text value. Before, the constants and the description were bound `SQLITE_STATIC`, and only the `LayerCrs` strings were transient. Copying a few short strings once per schema creation costs nothing. It also means the helper never has to know whether a pointer outlives the statement. The `c_str()` pointers of the `crs` strings are valid for the whole call anyway, because `crs` is a const reference that outlives the call.

There are a few edge cases to get right. The variant converts on construction, so every integer argument has to be a plain `int`, or at least convert to exactly one alternative. `crs.srs_id` and `crs.organization_coordsys_id` were already passed to `sqlite3_bind_int`, so they are probably `int`, but I should check that no alternative makes the conversion ambiguous. A `std::string` must be passed through `.c_str()` and not directly. The number of values still has to match the number of placeholders. SQLite leaves unbound placeholders NULL, so a short list would not fail loudly, and I need to count carefully against each SQL string. While I'm in here I'll add a comment on `write_failure`. It makes clear that the public operations wrap failures as `Error::index_write`, while these helpers return SQLite's bare message as a string.

Nothing outside this file should need to change for the refactor itself. The return types and the error strings passed up are unchanged. The tests, though, are starting to build their well-formed indexes through the writer, via a shared fixture, instead of the hand-rolled `GeoPackage` helper. That raises the stakes on the output staying identical, because any drift would show up as reader failures in unrelated test cases.

The tests should pin down the content of the metadata rows, not just that a write succeeds. The SRS row needs its name, id, organization, coordsys id and definition, with description NULL. The contents row needs data_type 'features', the tile table as both table_name and identifier, the layer description and the srs_id. The geometry-columns row should be POLYGON with z and m both 0. The extension row needs 'gpkg_rtree_index' with scope 'write-only'. On top of that, reading back a written index with `TileIndexReader` and getting every tile returned checks that the R-tree and its triggers are still wired up.